The "lower case" row of this conversion test assumes a case-sensitive filesystem and builds file paths by hand. On a case-insensitive or case-preserving filesystem, the rename and the later lookup of the renamed month file may not behave as the test expects. The test should pass reliably wherever the suite runs.

Right now the test runs a first conversion, then takes the March 2014 month file as company plus "/2014T305.3". For the "lower case" row it renames that file to "2014t305.3" and carries on with the lower-case path as a fixed string. Two things bother me. The month file name is spelled out here rather than produced the way the rest of the suite probably names month files. More importantly, on a case-insensitive filesystem both spellings point to the same file. A rename that only changes case may leave the name on disk unchanged, so later checks that depend on the exact name can fail for reasons that have nothing to do with the code under test.

I'll build the original path from company, year and month, and build the lower-case target with a join helper instead of string concatenation. After the rename I won't assume the new spelling took effect. I'll set file to whichever name the directory actually reports, choosing between the old and new spellings. That keeps the "tail" and "cut" rows unaffected, since they only use the computed path. The test should pin down that the second conversion still finds the month file under whichever spelling the filesystem kept. The helpers probably belong near the existing appendToFile and need a look to see whether something similar already exists.